When the per-user settings folder cannot be created (for example, a plain file sits where it should be), only a save of the settings tells the user why. Saving the material list into that same folder should tell the user too, naming the file and the system's reason.

Today CreateNonPortableFolder calls std::filesystem::create_directories and keeps the error message in mFolderRefusal. SaveSettingsText checks that member and reports kCouldNotSave with the settings path and that reason. Because the refusal lives in MySettings and only SaveSettingsText consults it, other files saved into the same folder, such as MatList.csv, get no such message. Copying the check into every caller would spread state around. It is better for RWfiles::SaveFile to find and tell the reason itself, since every save already passes through it. Then mFolderRefusal, its reset in resetForTesting, the early return in SaveSettingsText, and the filesystem and system_error includes can all go. The folder creation can become a plain QDir().mkpath, and the comment should point to SaveFile.

SaveFile probably needs to try to create the folder and capture the errno-based reason when that fails, so the message matches strerror(ENOTDIR). The existing test should keep its settings expectation. I will extend it so that saving "x" as MatList.csv returns false, files no internal report, and shows exactly one message: kCouldNotSave with the native path under blocker/Orvalin and the ENOTDIR text. The blocker file must still hold "x", and the work folder must stay empty.